Bank passwords are still read from the data file, and the system keyring (Secret Service) goes unused. Tavro should use the keyring in normal runs. It should offer, over the main window, to move the stored passwords into it. The demo must not touch the keyring or the first copy's bank and files. A refused second copy should talk to nothing.

Today CHistoryApp::InitInstance checks the single-instance lock, shows the second-copy message and returns false if it is refused. It then ensures the data folder and starts the preload. In main, the demo's DemoLauncher starts before the app object even exists. So a second demo touches the first one's bank and files before it learns it is not allowed to run. Connecting to the keyring there would have the same flaw. I want a hook that runs only after the lock is held and before the data folder is touched. A std::function<bool()> prelude set from main does this. If it returns false, InitInstance sets m_exitCode to 1 and quits. The prelude has already told the user why. The demo starts its bank in the prelude. Normal runs connect the keyring there.

The migration offer needs a working connection and a visible window. So in RunMainWindow, once OnInitDialog succeeds, I queue PasswordMigrationOffer::run on a zero-delay QTimer::singleShot with the dialog as its context object. It then runs inside exec(), over the shown window. Tests should pin down three things. A prelude that returns false gives exit code 1 and creates no data folder. A refused second copy never calls the prelude. The offer never runs when the database check fails.